Selection and top-k in this file still lean on their own endgame and on the standard library's descending sort. Meanwhile the rest of the classic sorting code is moving to a shared, dispatched set of sorting kernels. Quickselect should finish small windows and top_k should order its result through that same shared machinery. Then every classic routine benefits from the faster per-platform kernels and behaves consistently, and the results stay unchanged: the element of rank t is in place, and top_k returns its values largest first.

Right now select keeps three-way partitioning until n drops to 1, and each round narrows to the lt or gt side. So tiny windows still pay full partition passes. top_k copies the last m elements and sorts them with std::sort and std::greater. The mergesort and float sort code elsewhere now obtain a SortKernels table from sort_kernels(), and it exposes small_max and sort_small. I want select to loop only while n exceeds kernels.small_max and then sort the remaining window in one piece with sort_small(a, a, n). Sorting that window puts the rank-t element at t with nothing larger before it and nothing smaller after it, so the postcondition still holds. If n starts at or below small_max, the loop is skipped entirely, which is fine as long as sort_small copes with n of 0 or 1. For top_k I call quicksort_worker on top.data() with m and then reverse. That gives descending order without std::greater, and for integers reversing an ascending sort is exact even with duplicates. The <functional> include is no longer needed, and I need sort_kernels.hpp and sorting.hpp instead.

Tests should check select/top_k across sizes straddling small_max, with many duplicates, k of 0, 1, n and larger than n, and compare against a reference descending sort.